When --biosample-csv points at a file that doesn't exist, the refusal only says the input file does not exist. It never names the path, so users with several inputs or relative paths can't tell which one was wrong. The message should also name the file, quoted.

Today CheckSettings takes the first broken rule from the ordered rule table and throws a CommandLineArgsError that carries only the rule's fixed message. For the missing biosample CSV, that message is just "Input file for --biosample-csv does not exist." I want the refusal to end with " File: " and then the quoted path. I'm keeping the message as a string_view constant and giving each rule an optional culprit function, null by default, that builds the suffix from the RuleInput. Turning every message into a formatter would touch every rule just to change one. I'll also build the RuleInput once, so the check and the suffix use the same input.

In the settings test, the expected missingCsv string becomes the old message plus " File: " plus Utility::QuotedPath(missing), which means including StringUtils. The test should pin that exact text, quoting included, so it matches what QuotedPath produces for the path. It should also confirm the first-broken-rule-wins order still holds.